When pelmo4rix.exe fails under Wine in the pool tests, the report comes out as two separate failures. One is a non-fatal mismatch on the exit code, carrying the console screen. The other is a fatal assertion that only compares a number against 0. If the program never starts at all, the tests see -1 and nothing says why. I want each failing run reported once, as the fatal failure, with the exit code and the captured screen (or a clear note that the program did not start). That way a broken test can be diagnosed from its output alone.

Today the fixture's `run_exe` starts a `wine_console`, waits up to 120000 ms for `exit_code`, and returns the int. On a non-zero code it also raises a non-fatal `EXPECT_EQ(code, 0)` with `exe.screen()` attached. If `start` fails, it returns -1 and attaches no message. Every caller then does `ASSERT_EQ(run_exe(...), 0)`, in the fixture setup for `pool init` and in the flash and gang tests. So a bad run reports twice: once with the screen from the non-fatal expectation, and once as a bare "-1 vs 0" or "N vs 0" fatal one. A start failure reports only the bare mismatch, with no hint of the cause.

I'll make `run_exe` return `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. If the program doesn't start, it returns a failure saying so. On a non-zero exit it returns a failure carrying the code and the screen. Callers switch to `ASSERT_TRUE(run_exe(...))`, and gtest then prints the streamed message as part of the single fatal failure. I considered keeping the int and adding `<< exe.screen()` at each call site. That doesn't work, because the screen belongs to a local `wine_console` inside `run_exe` and callers never see it. Another option was to keep the internal EXPECT and return a bool, but that still splits the report in two. An AssertionResult puts the diagnosis where the check is.

All three callers need converting. Any other caller that compares the result to an int would no longer compile, so a project-wide search for `run_exe` is worth doing. Callers that expect a non-zero exit on purpose would need different handling, and I should check whether any exist. Fatal semantics stay the same, since the callers use ASSERT before and after. To confirm the change, I'd deliberately break a run, for example with a bad pool URL. The output should then show one failure that includes the exit code and the screen text.